During an update hand-over, the downloaded program file's digest is checked and the file is then put in the program's place by name. Between those two steps another process can still write, replace or rename that file. What gets installed might then differ from what was checked. The wanted outcome is that the bytes whose SHA-256 matched the signed update document are exactly the bytes that get the program's name. No other process should be able to change, delete or rename the file from the check until the rename. On Windows this needs real platform support behind the update system's interface.

Today the Windows update system offers only name-based file operations: moveFile renames one path to another and deleteFile removes a path. The old swap logic in the update flow moved files by name, and the digest check probably reads the file through its own path. Each step opens the file again. That leaves gaps in which the file is not held, and anything else on the machine can swap the contents. The interface now declares a held-file abstraction: holdFile returns an object that can report sha256() and renameTo(). Win32UpdateSystem has to implement it.

I open the file with CreateFileW, asking for GENERIC_READ and DELETE and sharing only FILE_SHARE_READ, with OPEN_EXISTING. Other readers can still open it, but no one can open it for writing or deleting, and that covers renaming. If the file is missing or someone else already holds it for writing, the open fails and holdFile returns null, as the interface promises. For the digest I read through the same handle, not through the path. I take the size with GetFileSizeEx and refuse anything over kMaxFetchBytes. I seek to the start in case the handle was read before, and read in pieces of at most 1 << 20 bytes. A failed read, or one that returns zero bytes before the size is reached, gives nullopt. Then I hash with SystemSha256.

For the rename I don't close the handle and call moveFile. That would reopen the same gap this is meant to close. Instead I use SetFileInformationByHandle with FileRenameInfo on the held handle. I pass only the file name, taken with SplitProgramPath from shell/tables.h, and a null RootDirectory. That keeps the rename inside the held file's own folder, which is where the hand-over renames anyway. ReplaceIfExists is FALSE, which matches the interface's "fails when the target exists". The buffer is sizeof(FILE_RENAME_INFO) plus the name's wide characters, and FileNameLength is in bytes without a terminator.

Other things have to change too. The hand-over code has to hold the new file, compare its digest with the expected hex, and rename through the held object. Any test double of UpdateSystem needs a holdFile of its own. Tests should pin down several cases: a digest mismatch refuses the swap, holdFile returns null while another process has the file open for writing, and renameTo fails when the target name already exists. A test should also show that a write attempt by another process fails while the file is held.